The effects code that applies "other effects" picks lens distortion by comparing the method to a bare 23. Nothing ties that number to the editing side that sets the method. The rule should live in one shared place, with unchanged behaviour, so the two sides cannot drift apart.

Today ApplyOtherEffects runs LensDistortion with EfValue1 and EfValue2 only when OtherEffect_Method equals the literal 23. Every other method is a no-op that still returns true. The adjustment panel code that sets these values is moving to shared rules. It takes slider ranges, fallbacks and neutrals from a field table, and SetStraighten replaces the rotate-and-crop flags it used to set inline. Those rules live in core/effects/EditRules.h. The lens distortion method number belongs there too, as kLensDistortionMethod, so whatever selects the method and this dispatch read one name.

I prefer a named constant in that shared header over a local constant here. A local one would just move the duplication. The constant must stay exactly 23, or saved effect lists would silently stop applying lens distortion. The other call sites that set or compare this method probably still need a look, to switch them to the name as well. A test should check two things: method 23 still changes the bitmap with given EfValue1 and EfValue2, and any other method leaves it untouched and returns true.